The command-line tests repeat the same two checks in many loops: that a run exits with status 0 and that it prints an exact text. They also rebuild argument lists by hand to add a shared prefix or suffix. When one of these checks fails, the message is thin. A bad status often does not say which arguments were used or what was printed, and stderr is not always shown. I want these checks to be shorter, to read the same way everywhere, and to give the full picture when they fail.

Today the FirstContact loops check `run.out` and `run.status` in separate `EXPECT_EQ` calls. In the first loop, the status check has no message at all, so a non-zero exit does not say which case failed. The font loop and the `--report` loop each copy `args`, then call `insert` to put a fixed `--font microhei g.txt` or `--report -o out.txt` around the per-case options. The same pattern shows up in the Cli, Files and EngineFonts tests, so I want to fix it once in the shared helper header, next to `run_cli` and `ended`.

I'll add an `AssertionResult` helper in the style of `ended`. It passes only when the status is 0 and stdout equals the expected text. On failure it reports the status, the text actually printed, the text expected and stderr. That covers everything the old paired checks reported, and more. For arguments I'll add a small function that takes the first list by value and appends the second. Taking it by value means the function can append to its own copy and return it. The order must stay the same: the fixed options come first in both the report loop and the font loop, and the per-case arguments follow. In the report loop I only replace how the arguments are built. Its separate status check and out.txt byte check stay, because that loop compares file bytes and what stderr says, not stdout.

Edge cases: the first loop still checks that stderr is empty on its own line, because the new helper ignores stderr when it decides pass or fail. The font cases where stdout is expected to be empty still have to pass, which just means matching the empty string. Every case should still be named in the failure output through `PrintToString` of its arguments or options.